The quilControl public header gives away too much. Any user of the library sees the hover poll's test hooks (the pointer source setter, the pointer position query and the single poll tick) and platform types such as the platform surface and its property bag. Those are internal and exist for tests, the renderer and a few controls. I want the public header to show only what a control author needs: paint, notifications, properties, and whether the control is polling. Internal callers and tests must still be able to fake the pointer and step the poll.

Today quilControl keeps its state in a nested Private struct defined in the source file. It holds a platform::Surface, the poll QTimer, the last pointer position seen, and flags such as enabled, quiet, pressedInside, unheard and keyUsed. The header still has to forward-declare platform::Surface and QTimer, pull in std::function, and publicly declare PointerSource, SetPointerSource, PointerPosition and PollTick. It also re-exports platform::PropertyBag and MemoryPropertyBag with using-declarations. The hover hooks are public only so that tests, the render tool, the X11 press watcher and quilDropDown::outsideCheck can reach them. That is why they are part of the API.

My plan is to give the private state a real class, quilControlPrivate, in an internal header, frame/quilControl_p.h. The control holds a unique_ptr to it and names it a friend. SetPointerSource, PointerPosition and PollTick become static members of that class. Internal code that needs them includes the private header on purpose, and outside code cannot see them. A plain file-local helper would be simpler, but it would not work. The test fixture, the renderer and the drop-down all live in other translation units, so they need a declared entry point. A private header is the usual place for one.

PollTick becomes a static that takes the control. It looks up the control's private data through an of() accessor, compares the pointer with lastSeen, stops the timer when either axis differs by 2 or more, and then calls c->HoverTick(left). HoverTick stays a virtual on the control, and friendship lets the private class reach it if it is protected. The timer connection changes from a member-function pointer to a lambda. I keep `this` as the context object so the connection is dropped when the control goes away. The timer lives inside d, so it dies with the control in any case. The pointer source itself stays a function-local static in the anonymous namespace. Only its declared type moves.

The surface changes shape too. The internal member now holds the drawable face, and every place that used it (construction, Face, Refresh, paintEvent, resizeEvent, the font setters, changeEvent) goes through its face. surface() now returns a quil::Surface, which the header only forward-declares, and paint code reaches it through d->published. I still need to check that the published surface and the internal face really draw to the same pixels. Face(), paintEvent and the resize checks all read the internal face, and Paint() draws through surface(). If the two came apart, controls would paint into nothing. The font plumbing that assigns the face's Font must keep in step in the same way.

The header now includes a local PropertyBag.h and declares PropertyBag inside namespace quil. The using-declarations go away, which means MemoryPropertyBag no longer exposes a public values map. The renderer has to switch to setValues and setValue. Every caller of the old static and member hooks must move to the private class: the test Pointer fixture, the renderer's PollTick calls on the drop-down, calendar, button, bar and label, the X11 press watcher, and outsideCheck in the drop-down.

For tests, I want the Pointer fixture to keep working through the private SetPointerSource and to reset the source to nullptr on destruction, so that QCursor::pos comes back. A small pollTick helper should stand in for the timer. The tests should pin down that a pointer move of 2 pixels on one axis stops Polling() and reports left, while a 1-pixel move keeps polling. They should also check that pointerSeen restarts the poll, and that a hidden control resized and then asked for Face() returns an image at its current size.